Melee skills that strike in an arc in front of the character need a way to collect the characters inside a cone, filtered the same way as the existing radius search by team, friend or foe, and excluded id. Today only a sphere search around a point exists, so an attack cannot ask who stands within a given half-angle and reach along the character's facing. This should behave like the radius query and allocate nothing once warm, because it runs on every attack.

At present GetTargetsInRadius clears `out` and returns early when the centre has no region. Otherwise it fills a thread_local `found` vector through World::Get().GetEntitiesInSphere with EntityListType::Actors. It then walks the results, keeps only Characters, drops the excluded id, applies the team test for friends or foes, and pushes the object ids. The cone query needs that same walk. Copying the loop would let the two filters drift apart, so I move the body into an anonymous-namespace Filter. Both searches then apply one rule.

Filter and a small Found() helper sit in an anonymous namespace. Found() hands back the thread_local vector already cleared, so the no-allocation promise still holds and both queries share one buffer. Sharing the buffer is fine because neither query calls the other while the buffer holds results. GetTargetsInCone mirrors the radius version. It clears `out`, returns when the apex has no region, calls World::Get().GetEntitiesInCone with Actors, and then filters. Callers think in degrees, as with the targetAngle modifier, while the world call probably wants radians. So I convert by 0.017453292 at this boundary and document the parameter as a half-angle in degrees. I still need to confirm that GetEntitiesInCone takes radians and a half-angle.

The header needs a forward declaration of Vec3 beside the new declaration. The new melee attack path is the first caller. A test should check that the cone query returns the same team and exclude filtering as the radius query. It should also check that an entity just outside the angle or the length is left out, and that a missing apex region gives an empty `out`.